If the left button is held on a grid cell and Alt drops a menu, the menu takes the mouse. The release then lands on the menu and Esc closes it, so the grid never sees the release. The grid's drag-selection timer keeps running after that. It fires every 60 ms and repaints each time, which keeps an idle program working indefinitely. The press should end when the grid loses the mouse. No timer should be left behind, the grid should return to its normal state, and the next press-and-drag should select cells as usual.

Today a press on a cell in a multi-select grid puts it in gsSelecting and starts the drag timer through startDragTimer. The only place that kills the timer is MouseUp. Timer itself returns early when the left button is up, or when the state is no longer gsSelecting or gsSelection, but it returns without killing anything. So once a menu grabs the capture and eats the release, the timer fires on with nothing to do. FMouseIsDown, FMousePressed and the gsSelecting state are also left hanging.

The root fix is to notice the lost capture. The grid's Dispatch already special-cases WM_CANCELMODE. I'll handle WM_CAPTURECHANGED there as well: pass it to TCustomControl::Dispatch first, then call a new mouseLost when the window taking the capture is a different, non-null one and the grid isn't being destroyed. mouseLost stops the timer, clears the press flags and hides the size tip. For a column or row sizing drag it calls CancelMode, which drops it the way Esc does. For a selection drag it turns gsSelecting into gsSelection if FSelTop is set, otherwise gsNormal, so the cells already reached stay selected, as a release there would leave them. I'll factor a stopDragTimer helper out of MouseUp's KillTimer call so all paths share it.

I'll add two belt-and-braces changes. Timer kills itself when it finds the button up. WMCancelMode stops the timer before CancelMode, since a cancelled press should end its ticks too. An alternative would be to have Timer alone clean up. That would leave the grid's state stale and relies on GetKeyState, so catching the capture change is better. Capture moving back to the grid itself must not end the press.

The test presses on cell (2,1) with kgoMultiSelect set and checks that the state is gsSelecting and a timer is pending. It then sends Alt+F, releases the mouse while the menu is active, and presses Esc until the menu closes. After advancing time it expects NextTimerDelay to be -1, the state to be gsNormal, and no menu item clicked. A fresh press-drag-release to (3,2) must then select the region {2,1,3,2} and leave no timer. An X11 check that the designer's CPU ticks stay near zero after the same sequence guards the real-world symptom.